The script editor's colour shortcut (Ctrl+K) only drops a bare colour control code into the text, so users must remember and type mIRC colour numbers themselves. Pressing it should instead open a colour popup. Choosing a colour should insert the colour code together with the chosen colour, the way the other completion popups already help while typing.

Today each formatting action passes a raw character to insertControlCode: 0x02 for bold, 0x1D italics, 0x1F underline, 0x16 reverse, 0x0F plain. insertColors does the same with 0x03. That code puts the character at the caret, or on both sides of a selection. For colour this leaves the user with a lone code and no number. I want the colour code to be written only once a colour is picked from a colour completer, through a handler such as insertColorCompletion. So insertColors goes away, and whatever calls it probably needs to change too, which still needs a look: the Ctrl+K key handling and any menu action. Now that the completion and key-handling code must name the same code characters, I'll move the magic numbers into a shared ControlCodes header and use controlChar(ControlCode::…) here as well. Then there is one table to keep right.

Open questions: what happens to a selection when colour goes through the popup, and cancelling the popup should probably leave no stray code. Tests should pin down that Ctrl+K opens the colour popup, and that the other control-code keys still insert their exact characters, with and without a selection.